Several window tests each repeat the same block to convert the list and check the result: build a BatchRun, optionally set a zoom override, start it, wait for it to finish, and collect the prompter's messages. This is noisy and easy to get subtly wrong. Each test should run a conversion in one line and still show the messages when it fails.

Today the crop test builds a BatchRun from engine_, list_, settings_, catalog_ and prompter_, sets ZoomOverride to "full", asserts that Start succeeds, pumps until Running is false, calls Finish, and then joins prompter_.messages for the failure text of the "100%" check. The watermark and trim tests carry almost the same lines, and trim skips the zoom override. I want a shared fixture helper, Convert, that takes an optional zoom value, does that whole sequence, and returns the joined messages as a std::string so the assertion can stream them.

The Start assertion moves inside the helper. It probably needs to fail the test there, not skip, so that a failed start still shows up. I'll check that it is defined where all three fixtures can reach it, probably in a shared base. An empty or default zoom must leave ZoomOverride untouched so the trim conversion behaves as before. The tests should still find the row at "100%" and decode the same output as now.